Parts of this source, and of the files that go with it, run past the column width we now want, and the `requires` clauses on the templated `operator()` overloads in `Writer` and `Reader` are indented differently from the style we are settling on. Long `sscanf`/`snprintf` calls and signatures such as `parseStateFile` are hard to read side by side and in reviews. The source should be laid out to the narrower width and the agreed `requires` placement. A formatter run should then leave it untouched, with no change in behaviour.

Right now several statements go well beyond the width we are moving to. These include the `unescape` hex check, the `DateTime` write and read calls, the one-line `milliseconds` overload in `Writer`, and the `parseStateFile` definition. The `requires std::is_unsigned_v<T>` lines sit indented one level under `template <typename T>` in both `Writer` and `Reader`. None of this is a bug. It is only layout that no longer matches the formatting rules we want, probably a column limit near 100 plus a `requires` clause flush with the `template` line.

I'd rather let the formatter rewrap everything than hand-edit a few long lines. That keeps the output reproducible, so a later formatter run gives the same result. A few results look odd at first but follow from the rules. The unsigned `Writer::operator()` now fits on one line once its clause is un-indented, so it collapses. The `milliseconds` overload, once a one-liner, opens up into a braced body because it no longer fits. The `snprintf` and `sscanf` argument lists break after `t.day` and `&t.hour` respectively, so the remaining time fields move to the continuation line.

The same reflow has to reach the header that declares `parseStateFile`, so the declaration and definition stay visually identical. It also has to reach the other sources formatted under the same settings. In the USB record builders there, the `format` calls get rewrapped and the root hub descriptor byte list is repacked into aligned columns. The byte values and their order must stay exactly as they are. For a hand-laid table that is where a mistake could slip in, so I will check it with care. Any other file that the formatter touches probably still needs a look so the tree is consistent in one pass.

Since nothing should change in meaning, a test should show no behaviour change. Existing coverage of the state file should round-trip through `formatStateFile` and `parseStateFile` with the same results. The generated USB, SCSI and block records should come out byte-for-byte the same as before. A formatting check over the tree should report nothing left to change.